The xlsx writer has to keep working now that its library is kept apart from the QuaZip copy of minizip even when the system's minizip is already loaded. The export runs on a thread of its own, not the one that loaded the library. Texts, numbers and date-times written from such threads must come out right, including a workbook started on one thread and closed on another. A test should show this so it cannot quietly break.

Today XlsxWorkbook fetches XlsxLibrary::api() once in its constructor, keeps it in lib_, and calls through it from whatever thread later writes. Once the library lives in a link namespace of its own, with its own C library, that C library probably lacks per-thread state for threads it has not seen. XML escaping of text looks up character classes, so writing text from a foreign thread is the likely failure; numbers and date-times may pass by luck. api() is meant to ready the calling thread, so it has to run on every thread before that thread's first call into the library. Caching the pointer defeats this. I could make callers ready their own threads, but that puts a hidden rule on every user. Instead I drop lib_ and add a static lib() that calls api() on each use. The cost is small, since api() loads only once.

The test has to pin down the thread split. A first workbook on the test thread writes a text and closes, so the library is loaded there. A second workbook is then created on the same thread. One spawned thread writes a text with a leading space and angle brackets, which forces escaping, plus a number. A second thread writes a date-time, creating a format there, and closes. Joining each thread keeps the calls in order. The file must read back with A1 as inline text " Index <1>", A2 as 2.5, and B2 as 45292.5 for 2024-01-01 12:00.